In the VST3 build, a host can change the program, read the parameters back and save the state, and find that the two disagree. The saved state already holds the new program's values, but the host's own parameter values can stay at the old ones for a while. If the host sets a value in that window, a late update from the plug-in can overwrite it. This makes automation, displays and saved projects unreliable. After a program change, the host's view of every parameter should match the plug-in's state immediately, however slowly any background thread runs.

Today `notifyHostOfChangedParameters` ends by calling `sendChangedValuesToHost` on whatever thread it runs on. For the other wrappers that reaches the host right away. JUCE's VST3 wrapper is different: it passes the notice on at once only on its message thread, and without an open editor that is a thread of the wrapper's own, not the host's. So the host hears about the program's values late. Until then it reports the old values, and a value it sets in between is clobbered when the late notice lands. `applyLatencyForHost` also calls `updateHostDisplay`, which makes a VST3 host read back every parameter from the wrapper controller's copies, and those copies can be older than what the host has just set. The async `latencyUpdater` and `hostValuesUpdater`, cancelled in the destructor, defer work in the same way.

I could keep posting the notice asynchronously and try to order it behind host writes, but the deferral is exactly what opens the window. Calling `sendChangedValuesToHost` directly from the host thread does not help either, because the wrapper defers it anyway. Instead, for `wrapperType_VST3` I run the send on the message thread and wait for it, bounded by `hostNoticeTimeoutMs`. If the wait times out, the notice is withdrawn and the change bits stay set, so the next notice carries the values. The other wrappers keep sending on the calling thread.

For latency, `applyLatencyForHost` should only call `setLatencySamples`, which tells the host about the latency alone, without the general display refresh. Off the message thread, `setLatency` requests a deferred step instead of triggering the async updater. The destructor must detach from the message-thread machinery first, before the registry and play-head teardown, so that no pending step runs against a half-destroyed processor. I still need to check that nothing else relies on the removed updaters.

The test has to reproduce a slow notice thread. A parameter listener on the frequency parameter catches the first notice that arrives off the host's message thread, signals that it has entered, and waits for a gate, with a 10 s safety limit. With the gate held, the host switches from program 5 (60 Hz) to program 0 (120 Hz), then reads the parameter value and the saved state's `freq`. A helper thread opens the gate once the host has read. If the host is itself blocked waiting for the notice, the helper opens it after 300 ms so the test cannot deadlock. The test asserts three things: the notice arrived, the state holds 120, and the host's value equals the normalised 120 Hz. It needs `<atomic>` and `<thread>`.